A fetch can only run start to finish inside one blocking call, with the session driving its own loop. A caller that wants to run several transfers side by side on a multi handle of its own has no way to do so. It also needs each transfer to keep the same behaviour as a single fetch: the same status texts at the start and end, the same body-size limit, and the same failure reasons. The pump interval that the transfer code uses should also be available to such callers.

Today TransferSession::Perform does everything in one go. It stores the chunk handler, resets the request and final status, reports HandleCreated and shows the resolving text. It then tells the share which session is watching, runs Drive(), clears the watcher, and finally reports RequestComplete with the outcome pair and then HandleClosing. A caller with its own multi handle can't get between those steps. I'll split the setup into Begin(address, onChunk) and the closing reports into End(result), and leave Perform as Begin, the share bracket around Drive, then End, so existing callers behave exactly as before. The share watcher stays in Perform on purpose, because a caller juggling several sessions has to choose which one the share tells about closed connections. End must still clear m_onChunk before it reports. The header gains Begin, End and a Handle() accessor.

HttpTransfer needs matching Start and Complete methods. Its chunk lambda currently captures locals by reference, which would dangle once the fetch outlives the call. So the body pointer and the too-large flag move into members, and the handler becomes a member bound to OnChunk. PumpInterval moves out of this file into the pump header, so outside drivers can use it too. A test should pin down that Perform still emits the same report sequence. It should also check that Start followed by Complete gives the same result and failure cause as FetchUrl, including the body-size refusal.